Measuring a long news list is slow. Every headline's height is found by building a full Pango layout, and its width is measured up front as well, even for items far below the part that is shown. For ordinary Latin headlines that cost buys nothing. Such a line is as tall as the face it is set in, whatever its characters.

I want measuring to cost much less, but with no change in results. Each text's height must match Pango's own layout height exactly. Otherwise the list's length and every position below a headline drift.

Right now TypographicHeight goes through MakeLayout for every text. MakeLayout bumps FTextWork.Layouts, builds a layout on the canvas's own Pango context and reads its extents. MeasureItems calls it for each headline. It also fills HitRect with TextWidth, which is a second layout per item. For a list of dozens or hundreds of items that adds up, and nearly all headlines are plain Latin text. A line Pango sets in a single face has that face's line height regardless of which glyphs it holds, so for those texts the height can be counted as lines times one line height.

I'll split the context setup out of MakeLayout into a TextContext accessor. That way a fast path can ask the same context for its fontset without making a layout. A small per-font cache, LineFont, holds the first face and its line metrics. It is keyed on the description, the applied hint and the context's matrix. The matrix matters because drawing hands Pango the cairo transformation, and a metric taken before drawing may not hold after. The cache is capped at eight entries and cleared when it is full.

The fast path must be conservative. A character qualifies only if it itemizes with the surrounding Latin or common run, cannot start an emoji sequence, and cannot break or join lines. That covers Basic Latin, Latin-1 and Latin Extended-A/B without the soft hyphen, © and ®, plus general punctuation up to but not including U+2028. Everything else falls back to the full layout: CJK, Arabic, emoji, combining marks, tabs, keycap sequences and the line separator. The fallback also applies when the first face lacks a character, as with an unknown family. Line endings need care. The count has to treat \n, \r\n and a lone \r as Pango does, including empty lines and a trailing newline. A line of only spaces still has height, but only the non-space characters decide whether the face covers the line. The context's language matters too. If it is not written in Latin, Pango may choose another face, so that case has to be checked before trusting the first face.

I'll also defer widths. MeasureItems leaves HitRect's right edge at zero, and HeadlineWidth fills it in on demand, tracked by FWidthKnown. Layout measures the items in and near the first painted band. Label widths get a small cache that is reset when the resolved family changes.

The canvas test must compare TypographicHeight with a layout built independently on the canvas's cairo context, with the same resolution, font options and unrounded glyph positions, using exact equality. It should run a broad set of texts: plain, multi-line, CR/LF mixes, spaces-only, trailing newline, emoji, CJK, RTL, combining marks, soft hyphen, tab, U+2028, ©/™ and a keycap. Each text is measured in several fonts, including an unknown family, both before and after a draw. It must also confirm that plain multi-line text is counted, not laid out, by checking that TextWork().Layouts stays the same.

On the list side, one test should scroll to a headline far down before it is ever painted there. A click on the headline's text must open it, and a click past its right edge must open nothing.